The batch tool reads only a default part of a workbook or MATLAB file. Users cannot pick which sheet or variable to import. --list-channels also does not show which sheets or variables the file holds. Users need to choose these, both when importing and when listing channels.

Right now Import and ListChannels in the batch code build an ImportParameters from the BatchOptions. They copy only the first line, decimal mode, forced column, last line and channels. Neither passes anything about which sheet or variable to read. ListChannels then prints ChannelTableText of the bare layout, which knows nothing about the file's parts. BatchOptions and ImportParameters are gaining Sheet and Variable strings, and the option table gains --sheet and --variable. So this file only has to forward those two strings in both places. Empty strings mean the reader's default: the first sheet with numbers, or every numeric variable. For the listing, I switch to the ChannelTableText overload that takes the whole LayoutReading. That way the sheets or variables, and the one chosen, print after the table. The layout-only overload is still declared, so it stays available.

Forwarding in both functions matters. If only one did it, the listing and the import could read different sheets. I still need to check that ImportCurveFile honours parameters.Sheet and parameters.Variable the way ReadRecordLayout does. Tests should pin four things. --sheet by name and by 1-based number picks that sheet in both modes. --variable limits a MATLAB import. --list-channels on a workbook prints the sheet list and the chosen sheet. A plain text file's listing is unchanged.